When storing a QSO fails for one open log, the logs that already got it keep it. Storing again then gives those logs the QSO twice, and the session's view of the current log can drift from the files. A failed store should leave no log holding the QSO, and it should say so. All writes to the logs should go through the open session.

Today QsoStore holds its own LogFiles and takes a bare list of open references. It appends to each log in turn. When B fails, A keeps the line, and the existing test even checks that A has one line. So a retry doubles the QSO in A. The Session also holds the current log's lines and signals, but it does not see these writes. The cleanest fix is to make the Session the only writer. I pass the Session to store and insert, and drop the LogFiles member and the constructor argument. The session then takes the QSO back from every log that got it and reports that in the outcome. The check that a correction still exists moves there too: it becomes "the current log still holds it", so editedIn goes away.

The callers and tests must now build a Session from a folder, an activation and the open references. Tests should pin down three things. After a failure, A's file is back to its earlier contents and the outcome reports the undo. The session's current-log lines match the file. The dialog message also states that the QSO was stored in no log. The first-names test only needs the new construction.